There is no way to check that the lexicographic LCP solve tries the scattered covering vectors after the plain covering vector ends on a ray. The number of starts is fixed, so a test cannot show that fewer starts fail where the full count succeeds. Callers should be able to choose the number of starts, with today's count as the default. The answer should also be the pivoted basic values themselves, with no correction applied afterwards.

SolveLCPLexicographic first runs Lemke's method with the covering vector e. When a start ends on a ray, runs out of passes or gives an answer that does not hold, it starts again with golden-ratio covering vectors, up to kLCPLexicographicCoverings starts. That count is fixed inside the loop. A test that wants to show the later starts matter cannot stop the solve after one or three starts and compare the result. I plan to add a trailing Coverings parameter, defaulting to kLCPLexicographicCoverings, and use it as the loop bound. Because the default sits in the header declaration, the header has to include engine/engine_constants.h, where I expect the constant to live; I still need to confirm that. Pivots keeps its nullptr default and stays ahead of the new parameter, so callers that set Coverings pass nullptr for Pivots. Existing calls compile as they are.

TLexicographicPivoting::Result currently applies one step of iterative refinement, b += Binv (q − B b), before writing W and Z. I am dropping it so the answer is the basic values the pivots produced. A correction after the ratio tests can probably move a value the rule kept at or above zero. Result then only scatters b_ into Z and W, so it can be const. The header comment loses the sentence about refinement and names Coverings in place of the constant.

The test uses M = [[2, 2], [2, 0]] and q = (−1, −1). It should pin down that the solve fails with 1 and with 3 coverings. With the default count it should succeed with exactly z = (0.5, 0) and w = (0, 0). Exact equality also checks that no correction disturbs the basic values.